Alarm rules already accept a `latch` option, but applying such a rule in the alarms panel is refused as "not taken yet". Operators need latched alarms to stay shown in alarm (red, in the status line) after the value returns to normal, until someone presses a "Potwierdź" (acknowledge) button. Each acknowledgement should be written to the events file, so a brief excursion is not missed.

Today AlarmWatch only mirrors the evaluator: a rule is in alarm exactly while `evaluator_.On(rule)`, and its time is `OnSince`. The panel's Apply rejects any rule with `latch` set, so the parser's flag is never used. I want to keep the evaluator unchanged, since it decides on and off with hysteresis and delays and produces the alarm-on and alarm-off events. Latching is a display and acknowledgement state layered on top of that, so it belongs in AlarmWatch. For each rule I keep an optional "latched since" value. SetRules resizes it and clears it. Tell sets it when a latch rule turns on, but only if it is not already set, so a second trip before acknowledgement keeps the first time. Raised and RaisedSince combine the latched value with the live state. Acknowledge clears every latched rule. For each one it writes an Ack event whose text says whether the condition is still on ("potwierdzono, trwa: ") or already over ("potwierdzono: "). A rule that is still on stays red through On.

The panel gets the acknowledge button. It starts disabled. OnEvent re-enables or disables it from AnyLatched, and Apply disables it again after new rules are set. The Apply check that refuses latch goes away, and the tooltip mentions latch. The test should cover a latch rule tripping and clearing while the readout stays red with a "do potwierdzenia" tooltip and the status naming it, the button enabling and then disabling after a click, the red clearing, and the ack line appearing in the events file.